Typed implementations cannot yet do everything hand-written entry points do. A typed function that takes its module state first does not receive it cleanly as a reference, a result of type uint32_t has no conversion to a Python int, and the way a function's leading arguments and its state parameter are worked out cannot be reused by other typed entry points. The type constructors (tp_new) are about to become typed implementations too, taking the type and parsed arguments. Typed functions and constructors should both take their state by reference and may return unsigned 32-bit values.

Today typed_function_entry parses the vectorcall arguments into Sig's Values tuple, then calls invoke<Impl>. When the implementation's first parameter is the module state, it works out the state type inline with remove_reference_t on the first parameter and passes &function_state<State>(callable), a pointer. invoke takes its leading arguments as a by-value pack, Lead..., and passes lead... straight to Impl. The result goes through to_python, which has overloads for bool, int32_t, int64_t, uint64_t and double, and not for uint32_t.

The pointer is there because the pack is by value: passing the reference from function_state would make Lead deduce to the State type itself and copy the whole module state into invoke. But the implementation declares a reference parameter, which is why the code strips the reference to get State. So the right fix is to let invoke take its leading arguments as forwarding references, Lead&&..., and pass them on with std::forward everywhere Impl is named. That covers the decltype that picks Result and all three branches: void, PyObject*, and the to_python case. The two-argument overload that builds the index sequence forwards the same way. Then the state reference goes through untouched and binds to State& with no copy.

The constructor work is the other driver. counter_new is becoming a plain function of the type and an int64_t, and the signatures are gaining parse_tuple_all for the tuple-and-dict convention. A constructor entry will want the same invoke, with the PyTypeObject* as a leading argument, and possibly the state as well, since state_of can now reach a module's state from a type. Rather than copy the remove_reference_t/tuple_element_t expression, I want a small StateOf trait, with a StateParam alias, that gives the state type when takes_state holds and void otherwise. The void case keeps the alias well-formed on the branch that does not use it. typed_function_entry then uses StateParam<Params>, and the constructor path can use the same alias.

Adding to_python for uint32_t maps it through PyLong_FromUnsignedLong. Without it, a uint32_t result would be resolved by implicit conversion among the other overloads and would probably be ambiguous. With the new overload it matches exactly. Other integer widths stay as they are.

Tests should pin down three things. A typed function that takes a State& reaches the live module state: mutating it through one call must be visible in the next. A uint32_t result at its top value comes back as a positive Python int, not a negative one. And functions without state and with void or PyObject* results behave exactly as before.